Loading a large project file and reading its entries back is slower and heavier on memory than it should be: every line is stored as its own string, and the name lookup copies a case-folded string for each entry. Reading must become cheaper for big files while behaving exactly as before: case-insensitive names, consuming reads, and writes allowed between reads.

Today the line store keeps TDaten as a vector of strings, with TVerbraucht and TNaechste as parallel vectors. TIndex is an unordered_map from the folded "Section.Key" name to the first and last unread occurrence. Lines are indexed lazily up to TIndexiert, so lines written after the last read must be indexed on the next lookup. I am changing this so each line is an offset and length into one text buffer, and the chain link and consumed flag move into the line record. The map becomes a dedicated name index that is reserved for the line count up front. Because written lines are appended to that buffer, I have to use offsets rather than string_views: a view would dangle as soon as the buffer reallocates. Case folding, including the Latin-1 capitals, has to survive the move; I still need to check where it ends up.

A new test should prove that the index behaves like the map did under stress. It writes 3000 entries spread over seven sections. It reads them in a permuted order (1237 is coprime to 3000), with different casing, across names that differ only by digits. Halfway through, it writes 3000 more lines, so the index has to catch up and grow while chains are live. It then reads those back in reverse with mixed case and expects GetAnzahlZeilen to reach zero.